When we measure how long operations take on a LAN-attached device, we cannot tell how much of the elapsed time is the transport's own fixed waits. Before several commands it deliberately sleeps for 10 ms: reading the device state, setting the read address, erasing blocks and setting the buffer size. That time is mixed in with real network and controller time. We want the LAN device object to report the total milliseconds it has spent in these deliberate pauses, readable at any time, so measurement code can subtract or report that overhead separately.

Right now the LAN transport has a file-local helper, `pause`, in an anonymous namespace. It only calls `std::this_thread::sleep_for`. It is called with 10 ms in `FGetDeviceState` after `FStopReadWrite`, in `FSetReadAddr` before `SendReadAddr`, and at the start of `FEraseBlocks` and `FSetBufferSize`. Because the helper is free-standing, it has no per-device place to record what it did, so those sleeps are invisible to anyone timing the device.

My plan is to turn the helper into a private member, `Pause(int ms)`. It adds `ms` to a per-instance counter before sleeping, and the header gets a public accessor that returns the total. I considered timing the sleep with a clock instead. I prefer summing the requested milliseconds because it is deterministic and matches what "pause taken" means. The actual sleep may overrun, and that overrun belongs with the rest of the elapsed time. I also thought about keeping the free function and passing a counter into it. A member is simpler, since every caller is already a `TLANDeviceClass` method.

The counter is a `std::atomic<uint64_t>`. The class has a worker (the destructor calls `StopWorker`), so commands probably run on the worker thread while a measuring thread reads the total. Atomic load and `+=` avoid a data race there without needing a lock. The counter is never reset, so callers take differences between two readings. `ms` is cast to `uint64_t` before adding, and all current callers pass a positive 10. Every existing call site must switch to the member, so that no pause escapes the count. A test should check that each of the four paths adds exactly 10 to `TransportPauseMs()`. It should also check that `SendReadAddr` alone, which takes no pause, leaves the total unchanged. A fresh device object should report zero.